The clash service writes its own user-facing text as fixed Chinese strings. This covers the notes that the mixed and API ports moved and the message when the config file can't be saved. These don't follow the app's language. A save failure also shows the bare internal message rather than saying what went wrong and what to do. Separately, the generated core config should honour the user's stored "allow LAN" preference, which is off by default.

Today saveFailed logs the reason to the console and returns Error::general(kSaveFailed). So whatever shows that error only has the internal Chinese message. updatePorts builds its two status lines by concatenating Chinese literals with the port number. fileSettings fills the CoreFileSettings from the config controller and the modes, but it never looks at whether the LAN should reach the core.

I'll keep kSaveFailed and the Chinese console line as the internal detail. Then I'll attach a user-facing sentence via .said(I18n::text("error_config_write")). That matches the pattern the other controllers use: detail to the log, the said text through failureText. The port messages become I18n::fill with a "port" placeholder. Fill with a named placeholder beats gluing a translated prefix to the number, since word order varies by language.

For allowLan, I read plainStore() with StoredKeys::allowLan and default it to false, as GlobalController::allowLan does. That way every config write, including the one allowLanSwitch triggers, picks up the current choice. Reading at build time means no state to keep in sync. I still need to check that the config writer actually emits allow-lan and binds the DNS listener accordingly. I also need to check that the translation tables gain error_config_write, status_mixed_port and status_api_port.

A test should pin three things. A failed save yields an error whose userText is the localized write-failure text while the message stays kSaveFailed. The status lines contain the chosen port numbers. fileSettings reflects the stored flag, and is false when nothing is stored.